Drawing long flight curves is slow. The curve routine works around this by skipping samples that land on the pixel already drawn. That keeps the speed-up out of the drawing surface and leaves every other caller paying full price. A line segment whose two ends round to the same pixel should be cheap on the surface itself. It must still paint exactly what the painter would paint for that one-pixel line, in every drawing mode, and nothing when it lies off the surface. Then callers can drop their own workarounds.

Right now Superficie::linea clips the segment to the surface plus a margin of 64 and rounds both ends to pixels. It then always goes through dibujar with a fresh QPainter, sets the mode and pen, and draws the line. A curve with several samples per pixel pays that setup cost once per sample. The curve code in the graphics file avoids most of it with its own lambdas. It tracks the last pixel with its own rounding and calls posicion instead of linea_a when nothing would change. That rounding duplicates the surface's logic, and the trick helps only that one caller.

I'll add a shortcut inside linea: when pa equals pb, write one pixel directly and return. punto already holds exactly that pixel-writing code: a bounds check, the complement of the destination for Modo::InvertirFondo, and the tinta otherwise. I'll move it into a private helper, pixel, so punto and linea share it. The return has to come after the clip and rounding, so the current position still updates the way linea_a expects. I still need to check where linea_a sets the position, because the test requires pos_x to end at the segment's end. After that, curva can call linea_a for every sample, and its QPoint include goes away.

The test should pin down that this shortcut really matches QPainter for a zero-length line with a cosmetic pen in all three modes. For Copia it should match SourceOver with the colour. For Invertido it should match SourceOver with the complemented pen. For InvertirFondo it should match RasterOp_NotDestination. It should run over a coloured box, compare whole images, check that the position advances, and check that a tiny segment off the left edge paints nothing.